On the demo quiz page (page 55), a learner types answers into the colour, number and date fields and presses the window's forward button. That button should evaluate the page's string evaluations. A wrong answer should show its hint and keep the learner on page 55. Correct answers should branch to page 81 rather than simply going on. Evaluating the page a second time must also behave like the first: a catch-all hint that appeared once must appear again. Today none of this is checked the way a learner actually reaches it, and a second evaluation must not be affected by leftovers from the first.

The existing quiz test, AntwortenInSeitenreihenfolge, checks each field's hint in page order, and the messages are collected in Dialoge. That shows the hints are right. It does not show what the learner's path does: type the answers, click the forward button (object 401), and let that command evaluate the page and decide where to go. The learner windows reach the page evaluation through a TAuswertungsdienst role. The shared test setup probably has to provide a real answer evaluation behind that role, so the button has something to call. Without it, a click would test nothing.

My first test drives the real widget. I show the window and wait until it is exposed, because the first showing builds the start page. Then I build page 55 and click the button. On the first click I enter 25 in the number field, which should give exactly one message, starting with "Die Zahl liegt au". I process pending events after that, so a late page change would still be caught, and then check that Seitennummer is still 55. After correcting the number to 15, the click must end on page 81 with no message at all. I use QTRY_COMPARE because the switch may happen after the click returns. Calling the evaluation directly would be simpler, but it would skip the wiring between the button and the evaluation, and that wiring is the point of this test.

My second test targets state. An evaluation probably marks its sources as consumed while it matches answers. If those marks outlive one evaluation, a second run skips the catch-all branch. So with "blau" in the colour field, I call SeiteAuswerten on the role twice and expect both of these each time: it returns false, and exactly one message begins with "Nicht ganz". For this test a direct call is right, because it isolates the reset from any navigation.

The new branch target changes the demo, which gains pages. Other demo tests that count pages or percentages probably need a look. For the evaluation objects themselves, the Felder tests should check that they take their fields correctly from the lesson data.